A source file such as a glTF or FBX model can hold several animation clips, but today an animation can only be loaded by naming the whole source file. I need to load one named clip from such a source, using a name like "a/robot.animation#walk".

Right now Animation::load takes the file name and hands it to the animation asset processor as is. It processes that file and then reads the single native file that nativeFileName returns. Nothing in the name can pick one clip out of several. I will split the name at a "#" only when it comes after a "." in the last path component. That way a directory or a plain name that happens to contain "#" still loads the old way. The part before "#" goes to the processor. The clip then maps to a sibling native file, so "walk" of "a/robot.animation" becomes "a/robot#walk.animation". The registry still keys on the full name the caller passed.

Clip names come from the model and may hold characters a file name cannot, so clipFileName swaps "/\:*?"<>|" and control characters for "_". The importer that writes one native file per clip has to use this same function, and that probably still needs a look. Tests should cover the split rule, the name mapping and the sanitising, and check that a name with no extension before "#" loads unchanged.